A definition whose label contains a caret link that never gets defined, such as "[lbl [^u]]: l", cannot be found by a reference that spells the label the way it finally renders, "[x][lbl ]". The first pass records the label with the unresolved link still inside it, so the lookup misses and the reference renders without its URL. I want such references to resolve, including ones written before the definition.

Separately, conversion falls back to a full second pass too often. Any caret link left undefined anywhere, and any key with a pending link in it, rules out completing the first pass, even when the output would be identical.

Both cases need tests showing that the completed first pass and the second conversion give the same output.

Today, RenderLink keys a definition by the label's HTML as the first pass wrote it. When that label holds an undefined caret link, the HTML still carries the NUL-delimited hole marker. The second pass writes that link as nothing, so it looks for "lbl " and never matches the stored key. NoteKey only flags holeInKey_ and leaves the key alone. I will turn it into DefinitionKey, which strips each marker span from the key and still sets the flag. With that, "[][lbl ][lbl [^]]:l" should give a link to "l". I will pin that output in a new test, along with the " l" case where the reference comes first.

CanCompleteFirstPass refuses whenever any caret hole stays undefined. The real danger is narrower. It only matters where such a hole sits at the trimmed edge of a heading or cell, because there trimming would have seen different blanks. So I will have RenderHeading and RenderTable record that through NoteTrimmed, and only then refuse. Reference keys stop going through NoteKey in ReadLinkTarget. Instead, each hole records whether its key was the label itself. A label-keyed reference containing holes can then be checked with LabelAsSecondPassWrites. It gives up if a marker is unterminated, if a hole is not a caret, or if the caret target turns out to be defined. The first pass stays completable only when the second pass would not find the label as it writes it.

The comparison test should cover the risky shapes. These are undefined carets mid-text and at heading and cell edges, labels looked up or defined with a caret inside, a caret defined later, and a label holding a nested reference. A real NUL byte in an id is worth its own case, built with an explicit length. The completed first pass and the second conversion must agree on it either way.